The points poller tests drive the site through its window form and read or set its member fields directly: poll state, busy flag, lock, pending job, value cache and the point set. Now that the site's logic is being split from its window, these tests should run against the non-visual site object. They should observe the poller and the command slot through their public accessors, not through a widget's internals. Every timing and state the tests pin down today must stay exactly the same, so the split can be shown not to change behaviour.

Today every test in this file gets at the poller through `site.Form` or a form made by `MakeForm`. It ticks the form and then reads `FPollState`, `FPollKey`, `FPollDelay`, `FBusy`, `FValueCache`, `FPoints`, `FPointsChanged`, `FCommandState` and `FResultData` straight off it. It also writes `FLocked` and `FPendingJob` to force the poller into the states it wants to check. That only works while the poller's state lives as fields on the window class. Once the site logic moves out of the window, those fields are no longer there to touch, and the tests would keep the window as their only entry point.

The fixture now exposes `site.Controller`, and standalone sites come from `MakeSite`. I'll point everything at that. Poller observations go through `Poller()`: `PollState()`, `PollKey()`, `PollDelay()`, `ValueCache()`, `Points()` and `PointsChanged()`. Command observations go through `CommandSlot()`: `IsBusy()`, `CommandState()` and `ResultData()`. `Tick` and `TickStates` take the controller. The `QTimer::singleShot` in the points-list-during-fetch test uses `site.Controller.get()` as its context object, which assumes the controller is a QObject. That is probably true, but I should confirm it, because otherwise the lambda would have no receiver to run against.

Writes are the harder part. I could give the poller public setters for lock and pending job, but that would widen the production interface just for tests. For the lock I'd rather use the real operations, `LockSite(QString())` and `UnlockClient()`, so the test exercises the path a client actually takes. I still need to check that those two leave the site in exactly the state that flipping `FLocked` did. The lock test expects 40 ticks of state 0 with no fetches, and after unlocking, the states 1, 900, 901, then a fetch 14 ticks later. Any side effect of locking, such as resetting the poller or releasing the command, would shift those numbers. A pending job has no client-facing way to be held open across ticks, so there I'll go through `TSiteTestHook::SetPendingJob`, which keeps that back door confined to test code.

`PointValueKey` is used when the test waits for the slow device's fetch. It probably now comes from the address header rather than through the form's includes, so I'll include `snvt/PointAddress.h` explicitly. `StartCommand` and `ReceivePointsList` keep their signatures, just on the controller. The offline test keeps its name `form` for the object `MakeSite` returns, which is harmless, and it checks that the poller stays at 0 with `PointsChanged()` still set after 20 ticks.

The edge cases worth keeping sharp are the ones these tests already pin down. A failed fetch is retried after the pause, and the command slot stays busy through it. Points on one variable cost one fetch per cycle. A job finishing inside a tick yields state 900 with command state 2 and the exact `POINT0=` result. A pending job holds the poller at 0 on every tick. A points list arriving mid-fetch drops the answer and leaves `HasValue` false and `FailCount` 0 for the new keys. The next tick lands in 901 with a delay of 29 and an empty value cache. None of these expected values should change; the only thing that changes is where they are read.

The sibling test files need the same treatment: the points list tests, the access tests and the connect tests. I also still need to make sure `TSiteTestHook` offers everything those files use, namely `Point`, `TakePointsChange` and `SetPendingJob`. If every existing assertion passes unchanged against the controller, that is the evidence that the split preserved behaviour.